Two fuzz targets, one feeding ".txt" input and one feeding ".xml" input, repeat the same setup. Each builds a table holding two readings, snapshots it, writes the input to a scratch file and loads it without emptying the table first. Collapse this into one shared setup so the targets cannot drift apart.

Right now each fuzz target declares a ReadingsTable, calls fillWithTwoReadings, takes a snapshot into before, and then calls LoadTableFromFile on writeScratchFile(data, size, extension) with the EmptyFirst flag false. The only difference between the two targets' setups is the extension. I will put that sequence into a small struct in the fuzz support header. Its constructor runs the steps in the same order and keeps table, before and result as members. A plain helper function returning a tuple would also work. I prefer named members because each target can then bind const references called table, before and result, and the checks that follow need no edits.

The support header now needs record/TableFiles.h for LoadTableFromFile and FileResult, so the ".xml" target no longer includes it directly. The ".txt" target's includes probably need a look as well. Behaviour should not change. The snapshot must still be taken before the load, so before reflects the two seeded readings. FileResult must be default-constructible and assignable for the member to be filled in the constructor. Both fuzzers should keep passing on their existing corpora.